Screen readers get little useful information from the main window. Each status-bar panel is announced only as "Barre d'état, panneau N", never by the coordinates or current action it displays. The drill buttons do not announce the diameter on their caption. A toolbar toggle that belongs to an exclusive group does not say that pressing it releases the others. Blind users need each panel to read its live text and describe what it stands for, each drill button to read its diameter, and grouped toggles to state their exclusivity.

Right now `Construit` names each status panel with a generic "Barre d'état, panneau %1" and gives it no description. `Apres` updates only the panel text, so assistive technology never hears the value. Tool buttons get their accessible name once, at construction, from the caption or the tooltip. When `Apres` later changes the caption, for example the drill buttons that show diameters, the name is left stale. The toggle state is already exposed through `setCheckable`. Exclusivity within a group, which holds whenever `d.Groupe != GAucun`, is not exposed.

I'm adding a static table of six panel labels on `Fiche_principale`, declared in the header. Panel 4 keeps a generic label. At construction, each panel uses its label as both description and name. In `Apres`, a changed text becomes the name, and the name falls back to the label when the text is empty. I could have put the value in the description instead, but screen readers read the name, and Qt announces name changes by itself. For buttons, `Apres` resets the accessible name when the caption changes, strips '&', and skips empty captions so the tooltip-based name survives. Grouped buttons get a suffix added to their description.

A test should check several things after a tool change and a pointer move. Panel 5 should be named by the action and described as "Action en cours", and panel 0 should read its coordinate. Bpist3 should be checkable and checked, with "groupe" in its description. BPerc1 and BPerc7 should read their diameters. Separately, every dialog control should have a distinct, non-empty name.